In the cell configuration dialog, one plain click on a sample element does not behave like a click. The press selects the element and starts a drag, but the release never ends that drag. The rubber-band rectangle stays on screen and later mouse movement keeps dragging. The arrow keys and the next click on a button such as Cancel then misbehave. A single click should select the element and end cleanly, with nothing still being dragged.

Today `Pulsar` records the operation, reparents the rubber band to `parentWidget()`, shows it, and relies on a later release reaching `Soltar`. The catch is that the press which selects a control moves this sizer to another parent. The window system then delivers the release to a widget that is no longer under the press, or to none at all. The release is lost, `m_operacion` stays set, and both `mouseMoveEvent` and the event filter keep calling `Arrastrar` with the global position. That is why the band stays visible.

My fix has two parts. First, I grab the mouse at the end of `Pulsar` so the release comes back to the sizer. I only grab when `isVisible()`, because grabbing on a hidden widget is not valid. Second, as a fallback, every move goes through a new `Mover`. It checks `buttons()`: with no button held, the release went elsewhere, so it calls `Soltar` instead of dragging. I keep `Arrastrar` taking a point and have `Mover` take the whole event, because it needs the button state. `Soltar` releases the grab only when `mouseGrabber() == this`, so it never drops someone else's grab. The header needs the `Mover` declaration and a forward declaration of `QMouseEvent`.

A test should click an element through the window handle, the way a real mouse does. Then it checks that the element is the target, the operation is `moNone`, and no rubber band is visible. It should also check that the arrow keys move and size the element, and that a following click on Cancel rejects the dialog.